Destroying an instance whose deactivation is flagged but not yet applied corrupts the room's instance lists. The room code picks the list from the deactivated flag, but the instance is still linked in the active list. Removal should take an instance out of whichever list actually holds it, so that the lists, their counts and the id hash stay consistent.

Today CRoom::RemoveInstance picks the list by IsDeactivated(). Between SetDeactivated and UpdateActivation the instance is flagged but still linked in m_Active. CInstanceList::Remove guards only by checking whether the instance's open ends match this list's head and tail. That check lets an active instance with neighbours on both sides through as if it belonged to m_Deactivated, which cuts one list and miscounts both. ApplyDepthChanges has the same guesswork: it skips deactivated instances and probes the active list. The header also declares a free helper, Room_AppendToList, for the deactivated list, which keeps arrival order instead of depth order.

I would rather have every instance record the list that holds it than add more heuristics. Remove then refuses any list that is not the owner. RemoveInstance can try m_Active and fall back to m_Deactivated. The helper becomes an Append member that also sets the owner, so I drop its declaration here. m_Deactivated is built not-by-depth, so depth changes leave it alone. DestroyList must clear the list without the default assignment, probably because the new flag is const. The test should flag a head and a tail for deactivation, remove both before UpdateActivation, and check that both lists and the hash come out right.